When a second problem is loaded after a run, the objective function labels can still show figures from the previous problem, which misleads users about the new one. Loading should hide the objective label, its value and the best value, and report how many objects were loaded. The best-value label should appear, emptied, only while Auto Repeat is checked, and disappear when it is unchecked. A test should lock this behaviour in.

After a run stops, lblObjFn and lblObjFnValue become visible and the value label holds text. Loading a new case probably does not hide them again, and lblBestObjFnValue may keep an old value. That value belongs to the previous problem, so nothing from it should stay on screen. I want the load path to hide all three labels and set lblInitialPositionsMsg to the object count. For case 0 that reads " 24 objects loaded ". Loading should also start Timer1 again. Toggling chkAutoRepeat should show lblBestObjFnValue with empty text while it is on, and hide it when it is off. I prefer hiding the labels and clearing the best value to leaving them visible and only blanking them. Hidden labels make no claim about the new problem, and the value label gets filled again once a run produces a value.

The test loads case 3 and checks that the label starts hidden. It runs for 20 sweeps, stops, and waits for idle, then checks that both labels are visible and the value is not empty. It also waits until the single-shot Timer1 is no longer active. Then it loads case 0 and checks the three hidden labels, the loaded message and an active Timer1. Finally it puts "[ old ]" into the best label and clicks Auto Repeat twice. This proves the label is shown emptied when Auto Repeat is turned on, and hidden again when it is turned off.